The Kronos request command repeats, by hand, the channel check, the error and warning dialogs, and the "Sending:" log-and-send sequence. The Triton request code and the sysex window each keep their own nearly identical copies of the same logic. Because of this, the message wording and the behaviour when no MIDI output is present can drift apart between devices. The Kronos request path should share one common way of validating the channel, refusing bad input, and logging and sending a request. What the user sees, the limits and the bytes sent should stay the same.

Today Kro_sx_request builds a local refuse lambda that shows an "Error" box. It reads the Channel box with readDecimal and rejects values outside 0–15. It checks the Kronos bank against 77 for programs (reqid 0) and 70 for other objects, and the program against 0–127. It then checks MidiOutputReady itself, showing "MIDI Interface Not Installed" if there is no output. Finally it hex-formats the message into a "Sending:" log line before calling s.SX_Object.MidiSysex_bulk_out. The Triton file has the same channel check and a send helper in its anonymous namespace, and the sysex window has its own requireOutput and hexBytes. All of these are copies of one idea.

I'm pulling these into a shared device_commands module. It will provide refuse, warn, checkedChannel (which takes the highest channel and the range message), requireOutput and sendLogged, and the real send will go through sysex_out. In Kronos, the channel becomes checkedChannel(s, 15, "The Channel bank must be between 0 and 15"), which returns an optional, and I dereference it when building KroRequestMessage. The bank and program checks stay local because their limits are Kronos-specific and the bank limit depends on reqid. They only switch to the shared refuse(s, …). The last step becomes sendLogged(s, …), which still checks the output before logging, so a request that never leaves is not claimed as sent. A generic checkedNumber exists, but the bank and program messages differ between a parse failure and a range failure, so I keep the two separate checks rather than fold them together.

Edge cases: the invalid-channel text now comes from a shared constant, kChannelText. I should confirm it still reads "You must specify a valid number for the Channel." The shared helper uses parseDecimal while this file still uses readDecimal for bank and program, and that difference probably needs a look. Tests should cover these cases. Channel 16 or non-numeric input shows the right Error text and sends nothing. Bank 78 is refused for reqid 0, and bank 71 is refused for reqid 1. With no output there is a warning and no "Sending:" line. A valid request logs the same hex bytes it sends.